Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work inside the card modal the way they do on the main page. They should take back the focused field's typing first, then the workspace's last change, and redo should bring it back. Without this, undo is out of reach while a card is open.

Today MainScreen builds its own history lambda. The lambda first asks replayInField whether the focused widget has keystrokes of its own to take back. If not, it calls undoLastChange or redoLastChange. MainScreen then wires the lambda to the three key sequences through its local bind. The card modal needs exactly this behaviour, scoped to itself. Copying the lambda into CardModal would duplicate the field-first rule. So I'm moving the binding into a shared bindHistoryKeys next to replayInField. It creates a QShortcut per sequence with WidgetWithChildrenShortcut context, so the keys act anywhere inside the given scope. It falls back to replay(provider, scope, undoing), which probably does what the undo/redo pair did, including the toast; that needs a check. MainScreen keeps its passFieldHistoryKeysOn call and just calls the new function.

One edge case needs care in the modal. An undo that shows another page should close the modal, deferred, and only once. A test should pin down the order inside the modal: field typing first, then the block the click added, then a board change, and redo restoring it.